The reader of a saved case accepts any integer in a cut plane's kind field and writes it straight back out. Values such as 7 or -1, which name no kind, load as if valid. Loading should refuse a file whose cut plane kind names no kind, while real kinds still read and save back byte for byte.

Today the serialize test overwrites the four bytes at offset 208 + 24 of a saved small case with 4, 7 and -1. It expects each one to load and to save back to the same bytes, so an unknown kind passes through untouched. That is the behaviour I want to end. A stored value that names no cut plane kind should make the load fail, not get clamped or mapped to a default. Silently changing the value would hide the damage, and the document would then rewrite a number nobody wrote.

The reader's kind check is what actually changes, and that code still needs a look for where the kind is read and which range it allows. In the test I split the loop. Kinds 0 and 4 must load and round-trip exactly, which pins both ends of the values accepted here. Kinds 7 and -1 must make Load return false, covering one out of range above and one negative.